Barcode writes don't check who makes them. An operator can generate, add, mark-for-labels or remove barcodes on a goods item without anyone checking that they may use the goods window, whether from the goods barcode page, the add-barcode dialog or the label print dialog. These writes should be done on behalf of a logged-in operator and refused when that operator lacks the goods right.

Today GoodsBarcodePage calls BarcodeService with only the database. That happens in generate(), markForLabels() and removeCode(), so nothing ties the write to an operator. The service is where the rule belongs: lockedPieces and lockedEntry already take the table lock and read inside the one transaction. There I check SessionRights::mayUse against RightItems::goods(), right after the lock, so the refusal comes back as a db::Result that report() already shows. Putting the check in each window instead would leave every other caller unguarded. So I require an OperatorSession on generate, add, markForLabels and remove, which makes every caller pass one.

On this page I get the operator through LoggedIn::operatorOf(m_dm, this). When it returns null I just return with no service call and no reload. I assume operatorOf handles telling the user, but that still needs a check. In generate() the early return also skips the info prompt. AddBarcodeDialog and the uncoded-goods branch of LabelPrintDialog::collect need the same change. Read-only calls like codesOf stay without an operator. Tests should check two things: an operator without the goods right is refused on each of the four writes, and the table is left as it was; an operator with the right still gets codes generated and removed as before.